In the print preview, a landscape job that is zoomed in cannot be scrolled sideways. Both scroll bars appear, but dragging the horizontal bar, or moving it by arrows or wheel, does not hold: the view snaps back and the right-hand part of a wide 132-column page stays out of reach. Both bars should keep the position the user gives them, so the whole landscape page can be read. The text preview of an ordinary text job should also have GUI test coverage, checking its window title, toolbar and exit.

Today `PageAreaWidget::scrollContentsBy` returns early while `applying_` is set or when there is no `source_`. Otherwise it asks the model to re-place the pages. It first calls `source_->scroll(false, ...)` with the vertical bar's value. Only after that, and only when the horizontal policy is `Qt::ScrollBarAlwaysOn`, does it read `horizontalScrollBar()->value()` and pass it to `source_->scroll(true, ...)`. The model's answer to the vertical call sets both bars again. So by the time the horizontal value is read, it has already been overwritten with the model's old horizontal position. The user's sideways move is lost, and the horizontal call just confirms the old offset. Vertical scrolling never shows the fault because it goes first.

The simplest fix is to read both bar values, and the policy check, into locals before telling the model anything, then send the vertical and, if needed, the horizontal position. I considered sending the horizontal call first, but that only moves the problem: the horizontal call's answer would then reset the vertical bar. I also considered stopping the model from touching the bars during a user scroll. That would change the model's contract, and the `applying_` guard probably already covers re-entry. Capturing both values up front keeps the order and the model untouched and fixes both directions. `viewport()->update()` stays at the end. When the horizontal bar is not always-on, only the vertical call runs, so portrait and unzoomed pages behave as before.

The test should build a real landscape job with 132 columns and enough long, indented rows to be wider and taller than a 900 by 640 window. It should trigger the zoom action, then check that both bars are visible and that the horizontal maximum equals `kPrintableHeight`, which is what I expect the landscape page width to be once rotated. The key assertion is that setting the horizontal bar to half that value and processing events leaves the value there. Before the fix it would snap back. A saved picture helps when reviewing, and the toolbar's exit action closes the modal window.

Separately, I want a test for the text preview. It should cover an 80-column text job written to a `.prn` file in a temp dir. The test checks the window title "Nyomtatási kép", a toolbar with seven actions, exit through the last one, a return value of 1 from `showTextPreview`, and no messages sent to the scripted user. That fixes the current toolbar layout in place, so a later change to it shows up in review.